The climber march calls the drive computation once per altitude step, and every call tests whether the model's field has a partner, even though the answer never changes during a march. For a design with no partner, the march should use the central field's expressions directly, with no per-point field check. The sums, the row callbacks and the stop behaviour must stay exactly as they are now.

Today march_until loops from 0 to ztop with i * dz and calls drive_at at each point. drive_at now picks the partnered or central path on every call by testing m.fld.partnered(). In a long march that test is repeated for every step with the same result, and the central case reaches its simpler grav and taper expressions only through that test, because the choice is made inside the point computation. I plan to move the loop body into a template march_in<bool Partner> that calls drive_in<Partner>. march_until keeps its name and signature, tests m.fld.partnered() once, and forwards to march_in<true> or march_in<false>. That way, existing callers, including the stop-request variant below it, do not change. The other option would be to pass a runtime flag down to drive_in, but that just moves the per-point branch somewhere else, and the compiler would have to hoist it.

The loop itself must not change. That covers the left-endpoint order of the total and time sums, the 65536-point stopped() polling, the row callback after both sums, and the capped/until_row handling. Only the point source changes. I forward row and stopped as lvalues into march_in, as the old body used them, so their behaviour stays the same. A test should check that march results (total, time, stop, rows) are bit-identical to drive_at-based marches for both a central and a partnered model. It should also check that stopping still happens at the same point.